On a desktop with no system tray, the program cannot show its tray icon. Today the tests cannot tell this case apart from any other failure to add the icon, and the simulation always has a tray. We want both backends to report whether a tray exists, with the same answer in the simulation and on the real desktop. Tests then need a way to run the program on a desktop without one. The program should still start and its menu should still be reachable.

This header declares the calls that both the simulated and the real backend implement, so the conformance tests can check one against the other. The real AddTrayIconEntry already checks QSystemTrayIcon::isSystemTrayAvailable inside its own condition, but nothing outside that function can ask the question. The simulation always has a tray. It also refuses an icon that lacks nif::Message, which does not match the real rule. I'll declare IsTrayAvailable() here and define it in both backends. The Qt backend forwards to isSystemTrayAvailable. The simulation reads a trayAvailable flag in the World, which defaults to true, and tests set it through sim::SetTrayAvailable before startup.

Both AddTrayIconEntry implementations should then check availability first, followed by a live owner and a duplicate key, so they agree. The simulation's icon loader can accept any positive size, and the old sim-only shell tests that pinned its quirks go away. A test should start the program with no tray and check three things. No icon is added and no message box appears. Ctrl+Tab in a note opens the menu. Once the note is hidden, the hotkey opens it too.